When inspecting a picture refuses the file itself, and not only a foreign decoder's header, the exported entry points ignore the reason. Reading carries on regardless, and the info calls report a generic code such as "corrupt" or "no reader". Every entry point should return the specific refusal code, so callers learn why the picture was turned down.

Today `PictureFileInfo::problem` is consulted only on foreign-format paths. `readInto` goes straight to `readForeign` for foreign formats and otherwise judges only by `readable` and `corrupt`. In the `!readable` branch, `fileinfo` maps `problem` through `foreignCode` only when `isForeignFormat` holds. `getinfo` checks that the format is TIF and then goes on to page handling. `inspectPicture` is now meant to fill `problem` for refusals of the file itself, probably on the TIFF path whose directory reading is being reworked. So a native picture with a problem falls through to the wrong code or to a read attempt.

I want one rule for all three entry points: a non-Ok `problem` wins, and it is returned through the existing `foreignCode` mapping. In `readInto` I check it before the foreign dispatch. Whether `readForeign` already mapped `problem` itself still needs a look, to confirm that foreign files behave as before. In `fileinfo` I extend the existing `isForeignFormat` condition inside the `!readable` branch. That assumes `inspectPicture` leaves `readable` false whenever it sets a problem, so a test should pin that down. In `getinfo` the check goes after the TIF check and before re-inspecting the last page. Tests should feed a TIFF that `inspectPicture` refuses to each of the three calls and expect `foreignCode(problem)` back. Valid TIFFs should still report their page count and bits unchanged.